Several source files each carry their own private copy of small path helpers: file name of a path, folder of a path, and whether a file exists. The copies can drift apart and are hard to keep consistent. This file should use one shared implementation instead of its own local definitions.

This file defines `fileNameOf` and `folderOf` locally. `fileNameOf` returns `fs::path(path).filename().string()` and `folderOf` returns `parent_path().string()`. The shell code has the same pair plus `fileExists`, and the master-files code has another `folderOf` that appends a trailing separator. So the same idea is written several times with small differences. I am moving these into one utility header, `util/FilePaths.h`. The plain folder-of keeps its current meaning, with no trailing separator. The separator-appending variant gets its own name, `folderWithSeparatorOf`, so the two behaviours don't get mixed up.

In this file I include the header and pull the names in with using-declarations. That way existing call sites and neighbouring helpers such as `comparable` and `withoutExtension` stay untouched. Tests for the shared helpers should pin down an empty input, a bare file name with no parent (empty folder), and a nested path. For the separator variant, they should check that it returns empty when there is no parent and that it never adds a second separator.